The Beyond page has two problems. First, opening it, or coming back to it after a new run, reads the word lists and texts of the run while the window waits, so a large run freezes the interface. Second, a CSV or web page saved from the page comes out with a private file mode, not the mode the user's other new files get. That surprises anyone who shares the folder or hands the file to another tool. Reading should no longer hold up the window, and a saved file should get the usual mode for new files.

Right now the tests call beyond->load() and check the level spinner, the words and the count label straight away. That only works because load() does all its reading before it returns. The reading covers the run's last list, every text file and the error for a file that has gone missing. For a big run that is a real stall on the GUI thread. I want load() to start the reading and return, and the page to fill itself in when the work is done. Once that is true, every place that inspects the page after load() has to wait first. I will add a loaded() query and put QTRY_VERIFY(beyond->loaded()) after each call. That covers the first showing, the fresh run with two.txt, the run where two.txt has been removed, and the save test. QTRY_VERIFY keeps the event loop turning, so the result can be delivered back to the page. This means including QTest.

There are edge cases. A second load() for a new run must show that run's last list, read afresh, and not a stale result from before; the test checks that every word comes from file 0. The missing-file case must still name two.txt in BeyondCount and keep SaveWords disabled once the reading ends. Save should only be reachable after loading has finished.

On the file mode: the save path probably writes through a temporary file that is renamed into place. A temporary file is created 0600, so the final file keeps that private mode. The fix should make a new file end up with 0666 minus the process umask, as a plain create would, while keeping the safe replace. I still need to check how an existing file's mode should be handled.

For the test, I stat words.csv after save() and compare st_mode & 0777 with 0666 & ~mask. I read the current mask by setting umask(022) and then restoring the value it returns, so the test does not depend on the environment's umask and leaves it as it was. This needs sys/stat.h.